When rows are sent ahead without reading their answers, the wait before reading an answer can end too early. It ends as soon as the client library's read-ahead holds any bytes at all. If only part of a packet has arrived, the client's own blocking read then stalls on the socket. While it does, cancel, progress and the read timeout have no effect. An answer much longer than any status packet is also read without question.

The wait should end only when the next packet can be read whole without blocking, when the connection has ended, or when the packet is declared longer than the caller allows.

Today `mysql_wait_for_answer` first asks `mysql_answer_at_hand`. If there is no pvio, or if Connector/C's read-ahead cache still holds bytes (`cache_pos` short of `cache + cache_size`), it returns at once. Otherwise it sets the socket's wake threshold to `wake_at_bytes` through `ReadableAt`. It then waits in slices via `wait_on_socket` and cancels the connection if the deadline from `MYSQL_OPT_READ_TIMEOUT` passes. The header openly relies on "a server writes each answer whole" and leaves the rest of a started answer to the client's blocking read. That assumption is the weak point. The cache can hold the first bytes of a packet while the rest is still in transit, and then the read blocks outside our slices. The reverse case also matters: the cache can hold several whole answers while the socket is empty. Only the packet's own header tells which case we are in.

So I want the wait to be about the next packet rather than about "any bytes". I'll rename the function to `mysql_wait_for_packet` and add a `largest` argument. It asks the new read-ahead helper for a `MysqlNextPacket` and returns when that is `readable()` or `longer_than(largest)`. An oversized header means an answer no read should take. Returning lets the caller's check reject it instead of waiting for megabytes that should never be read. A second `mysql_answer_at_hand`-style predicate would be simpler, but it could not reach a verdict without looping on the socket, so the loop belongs here.

Inside the loop, the threshold must count only what still has to arrive on the socket. I take the larger of the whole packet (`unread + missing()`) and `wake_at_bytes`, and subtract what is already `cached`. I read `unread` as probably covering cache plus socket, and that still needs confirming against the helper. After each wake I re-read the packet state. The read-timeout deadline is now checked after every wait, not only when the wait returns 0. A loop that keeps waking could otherwise outlive the timeout. On expiry I call `mariadb_cancel` so the read fails at once with the client's message, as before.

One edge case needs care. A socket that ignores SO_RCVLOWAT reports readable with only a byte or two present, and the loop would then spin. When `unread` has not grown since the last pass, I'll sleep one `kProgressWaitSlice` through `wait_idle`. That sleep must also abort the connection on cancel, like every other wait. So I'll pull the try/catch out of `wait_on_socket` into a small template, `aborting_when_stopped`, and wrap both the socket wait and the idle wait with it. The `short{0}` return is needed so the lambda's return type stays `short`. The `ma_pvio.h` include leaves this file along with the cache inspection, which probably moves into `mysql_read_ahead.h`.

Callers need changes. `MysqlStatement::read_answer` should take the sequence number from `send()` and call the new wait with `kLargestStatusPacketBytes`. It should also check the packet's kind and number before reading. The insert loop should pass the sequence through. Every remaining use of `mysql_answer_at_hand` or `mysql_wait_for_answer` elsewhere still needs a look, and the header comment must describe the new contract.

Tests should pin down several behaviours. A packet split so that its header sits in the read-ahead and its tail is delayed must not return until the tail arrives, and a cancel during that wait must abort the connection. Several whole answers in the cache with an empty socket must return without touching the socket. A header above `largest` must return immediately. A socket that wakes early with no new bytes must not be polled in a tight loop. Passing the read timeout mid-packet must leave the connection cancelled so the next read fails at once.